The query windows can only be left by clicking "Voltar" (Command_anterior) with the mouse; pressing Escape does nothing. Keyboard users should be able to leave any query window with Escape, just as they would by pressing its "Voltar" button.

Form_consulta2's constructor wires Command_anterior's clicked signal to QWidget::close and nothing else. Escape is not handled, so a keyboard user has to tab to "Voltar" to leave the window. The same is true of the other query windows: Form_consulta, Form_grafico, Form_evolucao, Form_alertas, Form_acerto, Form_consulta1 and Form_maq_a_actualizar. Form_percurso and Form_relatorios have no "Voltar" button at all.

Rather than override keyPressEvent in every form, I want a shared helper in platform/keyboard_access.h. Here it is pressOnEscape(Command_anterior). Escape then goes through the button's own click, so any later change to what the click does carries over to Escape. For the two windows without a button, a sibling closeOnEscape(this) closes the window directly.

I still need to check that Escape does not get caught first by an open combo popup or by the date picker. A test should send Escape to the window and assert that it closes, exactly as a click on "Voltar" would.